When the raster tool scales a page to a larger width (for example with "--width 32"), the test only checks bytes in the first output row. A fault in later rows could go unnoticed. Those rows should be correct too, and the test should check them.

The case in RasterTool.WritesRgbGrayAndOneBitPagesScaledAndPadded runs "--width 32" over a PNG and a gray image. It expects a header of 32 wide, 8 high, 8 bits and 96 bytes per line, in RGB. It checks only offsets 45 and 48, which both fall in the first 96-byte row. A scaler that gets the horizontal mapping right but takes the wrong source row for later output rows would pass. This could happen through a stride, an offset that never advances, or a vertical step computed from the wrong height. I still need to look at the scaling code to see whether that is the real fault or only a gap in the test.

I want to add checks at offset 198 and offset 199, in the third output row (bytes 192 to 287). If each pixel is three bytes in the order red, green, blue, these are the red and green bytes of pixel 2. Expecting 255 then 0 asserts full red and no green in that pixel, which a first-row-only check cannot prove. I extend the existing case rather than adding a new one, so the header expectations stay shared and the table remains compact.